The camera command keeps its own list of tube material names next to a separate, parallel list of the materials. The camera library already knows the materials and how each is spelled, so adding or renaming a material means editing the command by hand. If the lists drift apart, `--tube-material` accepts a name that maps to nothing, or rejects a real one. The command should take the set of materials and their names from the camera library, so there is one source of truth. Accepted spellings and behaviour stay as they are today.

Today the command file holds `kMaterialNames` (aluminium, steel, carbon, invar) and `kMaterials`, two arrays that have to line up by index. `MaterialNamed` walks them in parallel, and `--tube-material` builds its `IsMember` check by indexing the first four names one by one. So a fifth material in the `TubeMaterial` enum would be silently ignored here. Beside the enum, I'll give the camera header an ordered array of the real materials, in enum order and with None left out. The command then loops over that and compares against `TubeMaterialName`, which I expect already spells each material the way the CLI does; that needs a check. A small helper builds the string vector for `IsMember` from the same loop.

I'm leaving None out of the array on purpose. It is the "not given" value, so "none" must stay unaccepted, and `MaterialNamed` still returns None when nothing matches. The `type_name` text still spells the four names by hand. It matches today but is another place to remember when the set changes. I'm keeping the same tidy-up in mind elsewhere: the rim azimuth count was declared twice, in the baffle and camera code. It moves to the baffles header so both share one value.

A test should pin three things. The accepted names are exactly aluminium, steel, carbon and invar, in that order. Each name maps back to its matching material. An unknown name, or "none", is rejected by the option check and maps to None through `MaterialNamed`.